When a pinned trace test fails today, the failure message only says that two hashes differ, giving the script name and client size. There is no way to see what the trace actually was, so finding out what changed means re-running things by hand. A failing pin should save the trace it produced somewhere findable and say where, so it can be compared with the previous program's trace.

Both the panel model test and the through-the-window program test currently do EXPECT_EQ on Fnv1a of the assembled trace against pinned.hash and stream the script name and width-by-height. Gtest prints the two hashes in decimal, and the trace text itself is lost. I want one shared helper in the testing header, next to Fnv1a and CorpusScript, that returns an AssertionResult. That way both call sites shrink to EXPECT_TRUE, and the dumping logic lives in one place instead of being copied. On success it does nothing. On a miss it writes the trace in binary mode to a file in the working directory, which under ctest is the test's build folder. The file name is made from the script's stem plus the client size, so different sizes of the same script don't overwrite each other. The path is made absolute so the message can name it exactly.

The message gives both hashes in hex, along with the script and size. If the stream fails, I report that the trace could not be written rather than pointing at a missing file. That check has to come after close(), since close() can also set failbit. Including gtest and filesystem in this header is needed. A test worth having feeds a wrong pin and checks that the failure text names the file and that the file holds the trace.